The gridroute run tests lean on other programs more than they need to. The keyboard-search test gets its expected path length and frame count by writing a temporary maze, running the searchcompare tool on it and picking numbers out of its printed table. Any change to that table's layout or labels breaks the test. The GL call-order test hard-codes where the apitrace wrapper lives and parses apitrace's dump text itself, and the test builds TGA bytes by hand. The expected results should come straight from the project's engine, worked out on the same maze file gridroute has read. The trace and image plumbing should be shared with other tests.

Right now `engineResult` takes a method label. It writes `mazeObj(searchWalls())` to a `mkstemp` file and runs `SEARCHCOMPARE_PATH` with tile size 0.5, start -1, goal 0 and two steps per frame. Then it scans the output for the line that starts with the label and reads path tiles, expansions and frames from it. That ties the gridroute test to searchcompare's command line and table format. It also adds a second hop: searchcompare's own agreement with the engine is already tested elsewhere, so gridroute should be compared with the engine directly. The maze file is also written twice, once for the tool and once for the program, and nothing guarantees the two copies match.

My plan is to drive the engine in-process the way gridroute drives it from the keyboard. I load the file with `objLoader` and build a `TileBoard` at 0.5 with `SearchStyle::Gridroute`. Then I `init` a `PathSearch` on tile 0, set `method`, `restartAt` the last tile and `step` while `running`. The loader, board and search all have a `console` pointer now, so a `QuietStream` keeps them quiet and I don't have to swap `std::cout`'s buffer. Because I call this after `startWith("2\n0.5\n")`, I can load `run->workDir + "/maze2.obj"`, the very file the program read. The temp file and its cleanup can then go, and so can `<cstdio>`. `MethodCase` has to carry a `SearchMethod`, not only a label, and I still need to check its definition and the parameter list.

There are edge cases. If the load fails I `ADD_FAILURE` and return the -1 defaults, and the `ASSERT_GT` on cycles then stops the test. The step loop is capped at 100000 so a search that never finishes can't hang the test. After the loop I `EXPECT_EQ` the outcome to be `GoalReached`. I'll also record `tiles` in the result. Then I can assert that the engine's board has 10 × 14 tiles and that the program's "grid size::" number equals it, which checks both sides against each other rather than each against a literal. A `pathTiles > 2` check keeps a trivial path from passing unnoticed.

For the trace test, the wrapper path, the `access` and `apitrace help` probe, the `LD_PRELOAD` chaining and the `apitrace dump` call belong in a shared support header, as `glCallTraceAvailable`, `recordGlCalls` and `recordedGlCalls`. What stays here is the part specific to this test. `shortCalls` drops `glVertex3f`, `glColor3f` and `glNormal3f` and cuts `glXSwapBuffers`, `glMultMatrixf` and `glTranslated` down to their names. The old filter also dropped `glViewport`, `glScissor` and other `glX` calls, and removed call numbers and blank lines. The helper probably takes over that cleanup, but I need to confirm it does, or the clear-index logic that follows will see extra calls. Once the dump parsing is gone, `<cctype>` goes too.

`smallTga` becomes a call to `tga24(2, 2, ...)` that returns `Rgb8{200, 160, 40}` for every pixel. The old bytes were 40, 160, 200 in file order, which is TGA's BGR, so I'm assuming the helper takes RGB and writes BGR. That needs a look in the helper before I rely on it. If the order were wrong, the texture colour would flip, but the tests here only need a loadable texture.

To pin things down, the keyboard search must match the in-process engine in frame count and path length for each method, on the same file. The grid-size line must equal the engine's tile count of 140. The call-order test must still skip cleanly when apitrace is missing.